On CPUs with AVX-512 as well as VAES, CBC and CFB deciphering still process blocks on 256-bit vectors. Those blocks are independent, so that leaves throughput unused. We want them run on 512-bit vectors where the CPU and OS support it, on by default, and switchable, with identical results either way.

In this header the x86 modes namespace declares CbcDecryptBlocks and CfbDecryptBlocks. Each takes a `wide` flag that picks the narrow or 256-bit loop, and the callers pass ActiveEngine() == AesEngine::kVaes. Deciphering has no dependency between blocks, so with AVX-512 four blocks fit in one register. I am declaring separate entry points, CbcDecryptBlocks512 and CfbDecryptBlocks512, instead of turning the bool into a three-way choice. Keeping the 512-bit code behind its own target attributes keeps the existing signatures and call sites as they are. The 512-bit loops work in groups of sixteen blocks, and whatever is left over goes to the 256-bit loops.

Elsewhere the callers dispatch on UseWide512(). Detection has to check AVX-512F and VL and also the XCR0 opmask and ZMM state bits. The public switch AesSelectWide512 must refuse to turn the path on where it is unavailable. Tests should compare the 512-bit and 256-bit outputs for in-place CFB, for counts just below, at and above sixteen, and for the updated feedback and chain.